When the dependency cache file begins with a valid header but then holds count fields larger than the file could possibly contain, the up-to-date check should treat it as damaged and ignore it, just as it already ignores plain garbage. Otherwise a corrupted cache can probably stall or break builds.

The existing test writes 40 bytes of 0xff to obj/dependencies.cache and expects isUpToDate() to still return true. That only exercises rejection at the header: the bytes do not match the expected magic, so the reader never gets as far as the counts. If the header is the current one, "PDC2", the reader probably trusts the following count fields and tries to reserve or loop over that many entries. With 0xff bytes those counts are enormous, so it likely over-allocates or runs off the end of the data instead of falling back cleanly.

I want the reader to check each count against the bytes that remain before acting on it, and to reject the whole cache when a count cannot fit. That is better than capping counts at some arbitrary maximum, because the file size is the real bound. Dropping a damaged cache costs only a rescan of the .d files. The new test case writes "PDC2" followed by 36 bytes of 0xff and expects isUpToDate() to still return true, with b.h left at time t from the existing damaged-cache case.